The C++ sources, including this test-helper header, are not laid out to the project's formatter. Some declarations break at a narrower width than the project allows, and others run past it or have drifting comment alignment. As a result, running the formatter rewrites files nobody meant to touch, and those edits clutter every review. The tree should match the formatter's output exactly, with no change in behaviour.

In this test-helper header, write_wav, write_tones and tag_mp3_with_cover wrap their parameter lists sooner than the configured column limit needs. That looks like leftover hand formatting done for a narrower limit. The formatter packs parameters up to the limit, so it pulls write_wav onto a single line. It moves the channel_gains default onto the same line as noise, and it moves picture up beside title, which leaves only mime on the continuation line. The only thing that changes is whitespace. The signatures, defaults and comments all stay as they are, so no caller has to change.

I am not editing by hand here. I am running the project's formatter over the whole tree, so this header changes together with the others: the aligned trailing comments in PowerSpectrum, the brace list in decode_arguments, and the decode_pcm continuation indent. The switch cases in ebur128_channel get split onto separate lines, and the test file's using-declarations get re-sorted. I am not going to tweak individual places, because the goal is for a clean formatter run to produce no diff. Hand edits would just drift again. No new test is needed, since nothing changes behaviour. Rebuilding and running the existing tests should confirm that. A formatter check in CI would probably be what keeps the tree formatted from here on.